Long-running work such as a job pipeline start holds a request thread until it finishes. With a single request thread, a few running starts leave nothing free, so polls and even the health check stall behind them. A handler should be able to hand its work elsewhere and answer when that work is done, without tying up a request thread. Errors from that work must still produce the usual answers: 422 with validation details, the status carried by an HTTP error, 400 for an unreadable body, and 500 for anything else. Cheap routes like health should be answered straight away, never queued behind slow work.

Today `Router::dispatch` calls the matched handler inside a try block. It turns `rec::ValidationError` into a 422 JSON answer with the failures, `HttpError` into its own status and detail, and `BodyReadError` into a 400. Anything else escapes, and the server answers 500. That works only because the handler runs to completion on the calling thread. If a handler instead returns a response whose body arrives later, from work on another thread, the exception happens outside that try block. Nothing maps it, and nothing catches it.

I want a single mapping that both paths share. I'll take the catch chain out of `dispatch` into a free function that takes an `exception_ptr`, rethrows it, and returns an optional response. In `dispatch`, a catch-all asks that function for an answer and rethrows when there is none, so the server's 500 behaviour stays the same. For deferred work, a helper builds a `Response` whose `later` callback receives a `Deliver`. It passes the runner a task that computes the answer and delivers it. The caller supplies the runner, so a pipeline can run on a thread of its own instead of the request pool. On that path there is nobody to rethrow to, so an unmapped exception has to end there. I'll log it, with `what()` when it is a `std::exception`, and deliver a plain-text 500 "Internal Server Error". The lambda copies `work` and `deliver` into the task, so the task does not depend on the lifetime of the response it came from.

For health, I'll give `Router::add` an `immediate` flag that is stored on the route. A query method on the router walks the routes with the same method rule I expect `dispatch` uses, where GET also serves HEAD. It calls `match` with no params and returns the flag of the first route that matches. When nothing matches, it returns false. The server owner probably uses this flag to answer in place instead of submitting to the pool. That part, and how the server forwards `out.later`, still needs wiring outside the router. Route registration has to pass the flag, and health gets it. Health is also cheap enough to serialise its body once.

Tests that call `server.handle` directly would now get back an empty response with a pending `later`. They need a helper that invokes `later` and waits on a promise for the delivered answer. The key test starts a server with one request thread and holds several pipeline starts open behind a gate. It then checks that polls and health still get answers. I'd also check that a deferred handler throwing a validation error or an HTTP error reaches the client with the same status it would have had inline.